The host status peeks for zarr reads (zarr_get_status and the two range-status calls) run synchronously on the request's strand. They take the GIL and call into Python right there. If the host is slow or blocks, the whole request stalls, and its time-outs and cancellation cannot take effect. The initial host call that creates a fetch's awaitable has the same problem. All of these host calls should wait without holding up the request. None should start after the request or its time-out is cancelled. Also, the "Failed to extract bytes" fault should say what was actually wrong with the host's result.

Today `peek` takes the GIL, calls `call_host`, and converts the result to a `uint8_t`. It does all of this on whichever thread called it. The callers in the store's `get_range_from_offset` and `get_range_from_end` are coroutines on a request strand. So a host function that sleeps or waits on I/O holds that strand, and nothing else on it runs. That includes a timer firing or a cancellation being posted. `fetch` has the same first step: it calls the host synchronously to get an awaitable before handing it to `asyncio_bridge::await_python`. Only the await itself is non-blocking.

My fix is to move every such host call onto the blocking pool and await it there. The runtime provides `run_blocking_unless_cancelled`. It checks for cancellation before queuing the call, and it checks again when a pool thread picks the call up, so a call that is still waiting in the queue never reaches Python. Plain `run_blocking` would free the strand, but a call posted just before a cancellation would still run into the host. That is why I want the cancellable variant. I wrap it in a small `host_call` helper so every host entry point goes through one place. I rename the current synchronous body to `peek_now` and make `peek` a coroutine that runs it through `host_call`. In `fetch`, the GIL-taking call becomes a lambda and gets the same treatment. Extracting the bytes after the await stays inline, because it is quick.

This changes the public signatures. The three status functions now return `runtime::Task<uint8_t>` and take their strings by value, since references would dangle across suspension. The header and the store callers must change with them. The callers' short-circuit `&&` expressions become an explicit `co_await` followed by a check of the status. `peek` needs a type-erased argument maker, so it takes a `std::function<PyObject*()>`. The lambdas capture by value, not `[&]`. I build each maker as a named local before passing it, because GCC 12 can destroy a temporary passed to a coroutine's by-value parameter twice. I'll note that in a comment so nobody "simplifies" it back. `fetch` captures `make_args` by reference inside its lambda. That is fine because `fetch` stays suspended until the host call finishes. The `function` pointers are string literals, so capturing them by value is fine too.

For the error message, `extract_bytes` gains a `why` out-parameter, and `fetch` appends it to the fault. The default is a TypeError naming the object's type. If `PySequence_Fast` fails, the message comes from the Python error text, instead of the error just being cleared. An element outside 0..255 produces a ValueError that names its index. On the None path `why` is set but not used, which is harmless.

There are edge cases. A cancellation that arrives while the call is queued must produce `operation_aborted` and no host call. A call already running cannot be interrupted, and the result is simply discarded when the awaiting side has gone. The GIL-held check still faults at interpreter shutdown, now from the pool thread. That thread acquires the GIL itself, so it must not be holding it already. I should also check that nothing else calls the old synchronous signatures.

Tests should cover the following. A host status function that blocks must not stop a request time-out from firing. A cancelled request must never invoke the host's status or fetch functions once cancelled. Status values 0 and nonzero must still drive the storage-error path as before. A fetch returning a str, a non-sequence, or a list holding 256 must produce a fault whose text includes the specific reason.